The simulated machine can already make a folder's disk nearly full or make its writes come up short, but it cannot make a disk or share slow. Code that saves through a network share or a sluggish drive, such as progress displays, timeouts, or UI that must stay responsive, cannot be tested against a slow write. I want a way to mark a folder, and everything below it, as slow, so that each file opened for writing there waits a set number of milliseconds at its first write. The setting should persist across runs the way the other per-folder settings do, and setting it to nothing should lift it.

Today Machine keeps per-folder lists of (folder, value) pairs: disks_ for free bytes and short_writes_ for bytes per file. Each list is loaded with Read_Folder_Limits from its own dotfile under the root and written back by its own saver, save_disk_limits or save_short_writes. take_write_limit works out the innermost matching short-write folder with an inline loop, and _wfopen wraps the stream in Machine_Write_Stream whenever there is a budget, a disk, or a fixed local time. A slow disk fits the same shape: a folder and a number of milliseconds, with the innermost folder winning.

I don't want to copy a third saver and a third innermost loop. So I am pulling the innermost search out into a free helper, Innermost, and turning the setter into a single private set_folder_entry. It takes the list, the file name, the folder and an optional value. set_short_writes, set_disk_free and the new set_slow_writes can all go through it, which lets both save_ functions go. Next comes a slow_writes_ vector, loaded from .slow-writes, plus write_delay_of, which returns the innermost folder's milliseconds. In _wfopen the delay becomes another reason to guard the stream and is handed to Machine_Write_Stream, so that function's signature and body need the wait at the first write. The header comment on _wfopen needs updating too.

The edge cases are nested folders, where the inner entry should win even if it was set first, and nullopt, which should remove the entry and rewrite the file. Tests should check that a write under a slow folder takes at least the set time and that a write outside it does not. They should also check that the setting survives a reload from .slow-writes, and that refactoring the short-write and disk-full setters changes nothing they do.